When the program starts and the settings file exists but cannot be used, the main menu quietly falls back to the default screen size, hospital name and colours. The file may be a link, a folder, too large, unreadable, empty or damaged. The user gets no word that their settings were lost. A first start with no file should stay silent. Any other failure should bring a clear notice, over the menu, naming the file and the reason. Any problem the app-wide settings report should be shown there too.

Today the MainMenu constructor calls ReadHN(s) and ignores the outcome, because ReadHN returns nothing. Any failure just leaves the defaults in place. ReadHN is changing to return an optional reason and to treat a missing file as a normal first start, and settingsReadFailureText builds the wording. So the menu only has to take that result and tell the user. I also want the ctx.settings problemNotice, when its problem is non-empty, to appear at the same moment, so both start-up complaints sit in one place.

The menu can be built more than once, so I guard with s.StartNoticesShown. I set it to -1 before anything else so the notices appear at most once per run. The messages should come after the menu is visible, not block its construction, so I post them through ctx.app and capture the context pointer and a copy of the list. That list holds the settings-file notice first, then the app-settings one. If ctx.app or ctx.settings is null, I skip that part quietly. A test should pin down three things. A missing file gives no dialog. A damaged or empty file gives exactly one Exclamation message with the path. A second construction shows nothing.